Several of the configuration dialogs repeat the same building blocks: the blue bold header, the row of tool buttons with up and down arrows, the red word-wrapped warning label, the OK/Cancel row, and the same try/catch that sends a handler's exception text to the prompter. Each copy can drift in look or behaviour, and a new list-editing page has to copy it all again. I want these pieces defined once and used by the plugin, import and profile views. Nothing should change for the user: same labels, tooltips, enabling rules, focus behaviour and error reporting.

Right now this file has an anonymous namespace with its own Q and S string converters, a Header that makes a bold white-on-#2b4a7a label, and a Tool that makes a button with a tooltip. The plugin, import and profile views each wrap their form calls in the same try block, catching std::exception and passing e.what() to CurrentPrompter().ShowError. The plugin view also builds its toolbar, warning label and OK/Cancel row by hand and wires seven buttons one at a time. The same pattern probably shows up in other config views, which is why I want the helpers in a shared place rather than a private namespace here.

I'll put them in a config/widgets viewparts header and pull them in with a using-directive, so call sites such as Q(...), S(...) and Tool(...) stay the same. The error handling becomes one ShowErrors that takes a callable. Both Run templates and the import button handler call it, and the Pull/Push around it stays where it is. For the plugin list I'm grouping the five tool buttons into one returned struct (tools_) instead of five separate members. That means the view's header needs updating too: the btnNew_…btnDown_ members go away and tools_ takes their place.

I could have moved only the tiny helpers and left the connection code alone. But the New/Edit/Remove/Up/Down/OK/Cancel wiring is the part most likely to be copied into the next list editor, so I'm making that shared as well. The header helper takes a list of left-side buttons and an optional list of right-side ones, separated by a stretch. The profile view still builds its own four Tool buttons, because its texts and tooltips are specific ("Add a new server profile" and so on), and only hands them to the header helper with no move buttons. The wiring helper receives the view's Run through a std::function wrapper, because Run is a member template and can't be passed directly.

The details I must keep exactly are these. New and Edit must still focus edName_ and select its text afterwards. Double-clicking a list item must still act like Edit. Up and Down must still call SpeedButton1Click and SpeedButton2Click. Every call must still go through Run, so the edits are pulled before the handler and the view is pushed after. In the shared enabling rule, Up is enabled only when the list is enabled and the index is greater than 0. Down needs the list enabled, an index of at least 0, and index+1 below the item count, which also covers an empty list and no selection at -1. The warning label must keep its word wrap and its #a00000 colour, and Push still controls whether it is visible.

I also need to check that the browse button and the currentRowChanged handler, which I'm leaving alone, still compile against the renamed members. The shared wiring helper depends on the form exposing btnNewClick, btnEditClick, btnRemoveClick, the two SpeedButton handlers, btnOkClick and btnCancelClick. I still need to confirm those names against TfrmPlugins before anything else reuses the helper.

Tests should check that behaviour didn't move. Clicking each tool button, and double-clicking a list item, should reach the matching form handler. An exception thrown from a handler should end up at the prompter as its message, and the view should still refresh afterwards. The Up/Down enabled state should be checked at the first row, the last row, no selection and an empty list. After New or Edit, the name field should have focus.